The GUI drawing code writes pointer and reference declarations with the symbol against the name (QPainter &p, QWidget *parent). Other code in the project, or the formatter setup, probably expects it against the type (QPainter& p). The drawing helpers, widgets and main window should consistently attach * and & to the type, in both headers and sources, so the style is uniform and formatting checks stop flagging these files. Behaviour must not change at all. This is a purely cosmetic cleanup.

In this drawing source file, the helpers in the anonymous namespace and the public desenhaIconeTransferencia take their QPainter, QRectF and QColor arguments by reference, with the ampersand attached to the parameter name. The helpers are pintaOnda, pintaPontos and arcoComSeta. The same spacing shows up in the matching header declaration and in the widget and main-window files. It appears in QWidget* parent, the paintEvent and resizeEvent overrides, the rotulo helper, lambdas taking const QPoint& and the qobject_cast<QLabel*> template argument. Nothing is broken. The point is only to have one declarator style across the GUI layer.

I move the symbol onto the type everywhere, including declarations with no parameter name such as QPaintEvent*, and in the cast expressions. A reformat driven by the project's formatter configuration would be the broader option. I keep the scope to these declarations so the change stays a pure whitespace edit and is easy to review. If the formatter config does not yet say pointers align left, it probably needs a look so the next format run does not undo this. Member-function pointer types such as void (CicloEDI::*operacao)() keep their form, because that syntax does not fit the same rule.

The header declaration of desenhaIconeTransferencia has to be updated along with its definition. That is for consistency only, since spacing does not affect signatures. No behaviour test is needed. The build must compile cleanly, and any existing rendering or widget tests should pass unchanged.